Frames are traced on a single thread, so the demo leaves most processor cores idle and runs slowly at higher resolutions. The frames should be traced by several threads at once: by default one per online processor, and choosable on the command line with --threads N (1 to 64), where 1 keeps tracing on the main thread. CSG combinations (differences and the like) must still render exactly as before under concurrent tracing. Today they keep per-ray state in the shared scene object, which concurrent rays would corrupt.

The CSG base class keeps three pieces of per-ray state as members: hitsA and hitsB, which hold the operands' interval lists for the current query, and activeOperand, which is the operand whose surface was found first. startQuery resets all three, selectActiveOperand writes activeOperand, and getMaterial, getColor and activeNormal read it afterwards. This works while one thread traces. Once a render pool traces tiles in parallel, two rays hitting the same combination would overwrite each other's lists and active operand. A ray could then shade with the wrong operand's colour or normal, or intersect against a half-filled list.

The interval lists are only needed during the intersection query, so I'm moving them onto the query's stack. startQuery will take them as reference parameters alongside hits, and the constructor no longer needs to zero them. The active operand is harder, because it has to survive from the intersection to the later normal, colour and material calls. A stack variable won't do that. I'm adding an active() accessor that returns a reference: on a pool thread it points to the primitive slot in the lane's TraceScratch from laneScratch(); on the serial thread, where laneScratch() is probably null, it points to the existing activeOperand field. All readers and writers go through active(). The reverseRemoved check compares the fetched pointer against operandB. The subclasses' intersection code still needs updating to declare local lists and pass them to startQuery.

One edge case needs care: nested combinations share one lane scratch slot. The innermost combination's write should be the one the shading chain reads, so I'll need to check that selection order. Tests should render a CSG scene with --threads 1 and with several threads and require identical pictures. They should also check that --threads rejects 0, 65 and non-numbers.